Each dialog function saves the global current-dialog handle tek_dcl_hdlg, points it at its own dialog, and puts it back by hand after ads_start_dialog. Dozens of copies of this invite mistakes, such as a missed restore that leaves the global pointing at a closed dialog. The save, set and restore should be one consistent idiom shared everywhere.

In tek_beam_section_dialog the code copies tek_dcl_hdlg into a local outer, assigns the new dlg, runs ads_start_dialog, and then writes outer back. The same three-step dance repeats in every dialog function and also in the on_pick_hatch callback, which saves and restores around a nested tek_hatch_settings_dialog without setting anything itself. Nothing enforces that the restore happens. A new early return placed between set and restore would leave the global naming a closed dialog, and the callback helpers would then work on the wrong handle.

I'll use a small scope object, TekDclScope, which presumably gets declared in a shared header. Its constructor takes the new handle, or no argument when it only needs to save, as in on_pick_hatch. I'll keep an explicit end() call right after ads_start_dialog and not rely on the destructor alone. That keeps the restore ahead of the code that follows, such as clearing g_section.sizes here or the pick and write_back calls in the qvadxfrd loop, so the order stays exactly as it is now. The destructor should probably restore only if end() has not run yet, so early exits are covered too. A test should open a dialog from inside another dialog and check that tek_dcl_hdlg is back to the outer handle after the inner one closes and after the outer one closes.